The recipient-kind enum's trailing comments don't line up: every entry but the longest, kRcptThirdSecond, has its comment two columns short. Other files touched alongside it have long lines and hand-packed initializer lists that a formatter lays out differently. Make this header match the project's formatter output so reformatting stops producing noise, with no change in behaviour.

In the enum of recipient kinds, each entry carries a trailing comment naming the addressee code it corresponds to. The comments sit four spaces after the longest entries except kRcptThirdSecond = 0x40000, whose comment is further right, so the column is ragged. That is probably what an automatic formatter objects to: it aligns consecutive trailing comments to one column set by the longest line. The companion edits in the test and benchmark files look like the same formatter output, with long lines wrapped and one-entry-per-line initializer lists.

The fix is whitespace only. I shift the comments on the shorter entries right so they line up with kRcptThirdSecond's comment. I don't move that comment left, because the formatter would put it back. The names, values and comment text stay exactly as they are, so the bit values 0x2 through 0x40000 and their code numbers are unchanged. Nothing behavioural needs a test. The existing suite should simply pass unchanged, and a formatter check on the file should report no differences.